The generator has two ways to compute "the index DrawIndex(n) would return from a given state" without advancing it: a scalar version and a 64-bit, vectorizable zero-based one. Keeping both means duplicated logic that can drift apart. We want one such peek-ahead, with tests still checking it against real draws.

Today UniformGenerator has IndexAt, which runs the engine's Output on the state, shifts right by 8, multiplies by n, shifts by 24 and adds one. It also has ZeroBasedIndexAt, which computes the same result minus one using only 64-bit arithmetic so that loops over many states can vectorize. IndexAt exists mainly to back up the other one in the test, and it is the only reason the engine wrapper exposes a static Output. Two formulas for one quantity is needless upkeep. The test already asserts that IndexAt matches both ZeroBasedIndexAt plus one and DrawIndex, so the useful check is simply that ZeroBasedIndexAt plus one equals DrawIndex. I'm keeping ZeroBasedIndexAt and not IndexAt, because the vector-lane form is the one with a real use. Callers wanting a one-based index can add one.

I will drop IndexAt and Output, and fold IndexAt's "from the state before the draw, without advancing anything" wording into ZeroBasedIndexAt's comment so the contract stays documented. The test compares the int32 cast of the zero-based result plus one directly with g.DrawIndex(n) at every stepped state. Any other callers of IndexAt or Engine::Output still need a look before removal.